Every time the certificate validator checks a client's chain or keeps a rejected certificate, it reads and parses every file in the trusted, issuers and rejected folders again, and it re-parses every CRL. The server keeps one store for its whole life, so this work repeats on every connection. The store should remember what it has read and look at a folder again only when that folder changes. Edits made by the admin tool or by hand must still show up at the next check.

Right now VerifyChain takes raw DER bytes from pki_.Crls for the trusted and issuers lists. It decodes each one with d2i_X509_CRL and adds the ones that decode to the X509 store. KeepRejected loads all of the rejected certificates to check whether the thumbprint is already there and whether the count has reached MaxRejected. It then loads all of the trusted certificates to make sure it does not reject one the administrator has trusted in the meantime. Both paths go through UaPki, which walks each folder with QDirIterator and parses every file on every call.

The store is moving to per-folder caches that are checked against a clock. Once that is in place, the validator should ask narrow questions instead of copying whole lists. Crls will hand back already-parsed shared_ptr<X509_CRL>, so my loop only calls X509_STORE_add_crl and notes whether any call succeeds. The old null check for CRLs that failed to decode goes away, because the folder keeps only the ones that parsed. KeepRejected becomes three cheap calls: Count on Rejected, and Holds on Rejected and on Trusted, using one thumbprint I compute once. Holds can binary-search because the cached files are sorted by thumbprint. I keep the same three early returns, and the store call and its catch stay as they are.

Tests have to show that a long-lived store sees every kind of change at the next look: a certificate stored by the tool, a file renamed, a file rewritten in place with another certificate, a stray non-certificate file, a removal by the tool and a removal by hand. Because the caches are mutable, only one thread may use a store at a time. I still need to check what that means for the validator's callers.